When the FTP client connects to a host that silently drops the connection request, the connect blocks until the operating system gives up. On Linux that takes minutes. Connection setup, for both the control and the data connection, should end with an error after the same stall limit that already bounds sends and receives.

Right now `VerbindeSocket` calls `connect` in blocking mode. `TcpVerbindung::Verbinde`, in both the host-name and the address form, relies on it. `SetzeStillstandsgrenze` only bounds sends and receives, so a SYN that is never answered leaves the caller waiting for the kernel's own retry limit. I'm keeping the existing two-argument function and declaring an overload in the header that takes a `std::chrono::milliseconds` limit. The two `TcpVerbindung::Verbinde` paths then pass `stillstandsgrenze`. Each platform implementation switches the socket to non-blocking, calls connect, and waits for writability. It reads SO_ERROR, restores blocking mode, and sets errno or the WSA error so that `LetzterSocketfehler` still reports the right cause.

On POSIX the wait is poll. On Windows it is select, because WSAPoll misses a refused connection on older systems. The overload needs to handle EINTR and check the deadline, plus an immediate success. The test fills a listener's queue with 4 connects that nobody accepts and sets the limit to 300 ms. It checks that `Verbinde` throws `FtpFehler` well under 30 times the limit and that the client is not left connected.